Searching text for markers such as "<script", "/style>", "<!--" and "-->" ignoring case is slow on byte data. Ordinary pages contain many "<s" pairs from tags like span and strong, and every one of them currently costs a full check. Byte-sized text should be scanned faster on machines that support it. Results must not change: the earliest match at or after the start position, in any letter case, or the end when there is none. Both byte and 16-bit text must keep agreeing with a plain search, including near the end of the buffer.

Today `FindMarker` loops on `FindPair`, which finds the next place where the marker's first unit is followed by its second unit. The second unit is folded when it is a lowercase letter. Each candidate is then checked against the whole marker. For "<script" and "<style" the pair is "<s", which is very common in markup, so the scan keeps stopping on false candidates. Speeding up `FindPair` alone would not help much. The waste is in how many candidates get through.

For byte data under `__SSE2__`, I will test sixteen start positions at once using three loads: at `i`, at `i + 1` and at `i + len - 1`. A position passes when the first unit matches exactly, the second matches, and the marker's last unit matches. The second and last units are OR'd with 0x20 only when they are lowercase letters. "<s" followed by a "t" five units later is rare, so few positions pass. Each set bit, lowest first, goes to `MatchFolded`, so the first confirmed hit is the earliest one. The OR lets through only the upper- and lower-case forms of a letter, and the full compare checks the rest. The loop runs only while `i + len - 1 + 16 <= n`, which keeps every load inside the buffer. Whatever remains is left to the existing `FindPair` loop, starting from the advanced `i`. 16-bit units keep the scalar path. I still need to check that the SSE2 intrinsics header is included where this is compiled.

The test should compare both `unsigned char` and `char16_t` results with a naive case-folded search. It should cover every marker at offsets on both sides of the sixteen-byte block, in upper and lower case, and several start positions. It needs decoys that share only the first two units or the first and last units, and matches that fall near the end, so that the hand-off to the scalar tail is exercised.